The CLI init tests check the shape of `--init` output and the drawn seed by matching them against `std::regex` patterns. We would like these tests to stop depending on `<regex>`. A single full-line pattern failing tells us little about which part of the output is wrong. The tests should still enforce the same grammar. That means the `init-hex`/`init-word` tag, two OTPs in six-word or four-hex-group form, new-params of algorithm, a count of up to four digits and a 1–16 character alphanumeric seed, and the server's seed pattern. A failure should point at the offending field.

Today `FieldsFollowRfc2243AndTheChain` builds one `std::regex` from the tag, an OTP sub-pattern, the new-params pattern and a second OTP, all ending in a newline. It matches the whole of `run.out` against it before calling `ASSERT_EQ` on the field count from `InitFields`. `DrawnSeedIsInTheServersPatternAndNew` uses a second regex, two lower-case letters followed by four or five digits. These are the places in this file that need `<regex>`. `std::regex` is a heavy dependency for a test. Its behaviour and speed vary between standard libraries. A mismatch also reports only the whole line, so you have to eyeball it to find the bad part.

I don't want one large hand-written matcher for the whole line. `InitFields` already splits the output into four fields and returns an empty vector unless there are exactly four. So I'll assert the field count first and then check each field on its own, each helper check with its own streamed message. The tag becomes a plain `EXPECT_EQ` against `init-hex` or `init-word`. The two OTP fields go through one helper, `IsOtpText`, which takes the `hex` flag. The middle field goes through `IsNewParams`. The existing exact comparison of `fields[2]` with the algorithm, the expected count and `Fresh99` stays as it is, and so do the chain checks after it.

`IsOtpText` splits on single spaces with `getline`. In hex mode it needs exactly four parts of four characters in `0-9A-F`. Otherwise it needs six parts of one to four characters in `A-Z`. I'm writing the character ranges out rather than using `isxdigit` or `isupper`. `isxdigit` would accept lower-case hex, which the old pattern rejected, and explicit ranges keep locale out of it. A doubled or leading space gives an empty part, which fails on length. Empty input gives no parts and fails the count.

`IsNewParams` reads the algorithm, count and seed as space-separated tokens. It checks the algorithm is one of `md4`, `md5` or `sha1`, the count is one to four digits, and the seed is one to sixteen alphanumerics. It also checks that nothing is left in the stream. Token extraction alone would miss stray spacing, so I finish by rebuilding `algorithm + ' ' + count + ' ' + seed` and comparing it with the original text. That rejects doubled separators and anything else the tokens don't account for. Here I use `std::isdigit` and `std::isalnum` with the `unsigned char` cast, so that high-bit bytes don't hit undefined behaviour.

For the drawn seed, a small lambda does the job. It accepts a length of 6 or 7, requires the first two characters to be in `a-z`, and requires the rest to be in `0-9`. That is the same set the old pattern accepted. The length check comes first, so indexing `seed[0]` and `seed[1]` is always in bounds.

The headers change with this: `<regex>` goes, and `<algorithm>` and `<cctype>` come in for `std::all_of` and the character classifiers. `<sstream>` is already included for the `istringstream`. The tests should still reject what the regex rejected. That covers wrong tags, lower-case or short hex groups, five- or seven-word OTPs, words over four letters, counts over four digits, seeds over sixteen characters or containing punctuation, and seeds outside the server's pattern. Each failure should now name the specific field it came from.